The host loads the printer frame library's exports (Frame_GetSupportPrinters through Frame_SetPropertyString) by name and calls them through function-pointer types it declares on its own side. Nothing checks that those pointer types still match the exported definitions. If a parameter, const qualifier or return type drifts, the build stays green and the mismatch only shows up as a bad call at run time. The frame library's exports should be held to the same build-time type agreement that the other sibling libraries are getting.

Right now this file defines the Frame_* entry points as extern "C" functions with default visibility. Each one fetches the frame object and forwards to a method, for example Frame_SetPropertyString returning kNullPointer or kNoHandle. The loader reaches them through dlsym and casts the result to its own pointer type. A cast like that accepts any signature. The barcode calculators show how this goes wrong: the host used one PFN_SymbolSize with a non-const input for QR, for the Kova PDF417 calculator and for the Kova QR calculator, while the definitions take const records and the Kova ones read different input records.

The remedy across the siblings is to declare the pointer types once, in shared headers, and to bind each exported definition to its type next to the definition using KOV_SIBLING_EXPORT_TYPE from siblings/symbol_size/export.h. I'm going that way instead of just fixing the typedefs by hand, because a hand fix can drift again. A binding sitting beside the definition is the place that probably breaks the build as soon as either side changes. So I include the header here and add one binding for each of the thirteen Frame_* exports, paired with its PFN_Frame_* type. I still need to check that every PFN_Frame_* type is declared where this file can see it, and that the loader's member pointers use those same types rather than local copies.

For testing, I first want a clean build, since that already checks each binding. Then I want to deliberately change one signature and confirm the build fails. A runtime test, like the Gaugor dlopen test, can call a few Frame_* exports through the shared pointer types.